Some Data Matrix frames still give no reading even though the symbol is plainly there. This happens when a scratch across a bar, glare, or the edge of a shadow splits or joins a finder bar, so none of the region-based passes can trace its L. The bars' outer straight edges still meet at a corner, though. These frames should read, as the metal and shadow test frames show, without slowing or confusing clean frames and clutter.

Today, dmReadByFitting reads symbols by tracing regions. It runs the dark finders, then the flattened image, then the closed dots. When every pass loses the finder's L, the reading comes back empty. Grey-level regions can't recover an L that a scratch or shadow edge has broken, but the gray image's straight edges still hold it. My plan is a last pass that asks dmFindGradientFinders for pairs of long edges meeting at a plausible angle, split by polarity, longest first. Each candidate then goes through readFinder the way dmReadDarkFinders reads its finders. Dark candidates are read from the scaled image. Light ones are read from the negative, and only if the dark ones gave no outline. I put this pass after the closed dots because an edge pair along a dotted mark fits its outline worse than closing the dots does.

Cost is the main edge case. I gate the pass on the same condition flattening uses: if imageDots() reports no irregular dark and no irregular light regions, nothing lost its L, so I return early. On clutter, almost every edge pair qualifies. So only the longest kPlacedGradientFinders (6) of each polarity get the per-size corner placement (dmDecodePlaced) when their fit doesn't decode. The loop also stops once the reading is full. The header needs the two declarations. The test should pin one read per named metal and shadow frame, holding the right symbol at its corners.